Several manual test and benchmark programs each carry their own copy of a prompter that prints errors to the terminal and declines every confirm and file choice. The copies have drifted: one ignores information messages, some print them, and the broadcast benchmark uses one to tell when it has finished. I want a single shared test prompter so these programs behave the same and stay in step.

Each program defines its own Prompter subclass. All of them write errors to stderr, return an empty path from chooseFile and false from confirm. They differ only in showInformation. The station main program does nothing with it, two others print the message to stdout, and this broadcast benchmark's QuietPrompter sets a done flag. The main loop spins processEvents until that flag goes true, so the first information message is its signal that the broadcast is over. Keeping four near-identical classes invites more drift. I am moving to one PrintingPrompter in tests/support/printingprompter.h and including that in place of widgets/prompter.h.

The shared class has to meet every caller. Printing the information text covers the printing callers and does no harm to the silent one. For this benchmark I also need a way to see that a message arrived, so the shared prompter should count the information messages it receives in an informations member rather than keep a flag named for one program. This file's loop then waits while that count is still zero. The benchmark output now also carries the information text, which is probably fine. What is worth checking is that the benchmark still exits right after the first information message and still reports the sent count and the longest event-loop gap. The other programs also need to keep building once their local classes are gone.